The text editor works out in two places how the writer would write a mapping key. It does this by writing a one-entry mapping of the key to null and cutting off the trailing ": null". One place adds a member to a flow mapping. The other puts a flow-style value on the key's line. The two copies check the probe's result differently, so they can drift apart. I want one shared way of getting a key's written text, used by both, with the editor's output unchanged.

Both sites build an Object holding the key mapped to Null, run yaml::write on it, and trim the ": null\n" ending. The flow-mapping site requires the result to be longer than 7 characters and to end with ": null\n". It then keeps the prefix only if it has none of ",[]{}#\"'\n"; otherwise the double-quoted key stays. The block-scalar fallback checks ends_with(": null\n") and requires the only line feed to be the last one. It then slices off "null\n" and appends the flow text. The logic is the same but written twice, and only the first site checks the length.

I'll move this into one free function next to flow_text. It returns the written key, or nullopt when the write fails or the text lacks that ending or is too short. Each site keeps its own extra rule. The flow-mapping site still rejects keys with flow indicators, quotes or line feeds. The fallback rejects any line feed left in the key text and builds the line as key, ": ", flow text and a line feed, which is the same text as before. The fallback's `w` used to be reassigned by the probe. Now only *w is assigned, so `w` must already hold a value at that point, and that needs a look. The fallback also gains the length check. That only matters for a key whose written text would be empty, and it then declines the edit.

Tests should pin the output for a plain key and a key that needs quoting, in both paths. They should also check that a key whose written form spans lines still makes the fallback decline.